When other work loads the machine, each transcription team's thread count is cut by the machine's free fraction, even when enough cores are free for it. A team of four on a half-loaded eight-core machine drops to two although four cores are idle. Teams should keep their full thread count while the cores they share with sibling teams fit in what is free. They should be cut in proportion only when those cores do not fit.

Right now `CpuLoad::threadsFor(threads, free)` multiplies a team's threads by the free fraction, rounds, and clamps to between 1 and `threads`. The fraction describes the whole machine, but a team only needs its own cores free. So any team smaller than the machine is cut too soon. The right comparison is the budget the team's share is cut from against the absolute number of free cores. For a channel that is the job's Sharing cores; otherwise it is the fixed share. So I am changing `threadsFor` to take `threads`, `budget` and `freeCores`. It computes how much of the budget fits, min(1, freeCores/budget), and scales the threads by that. Scaling the budget rather than the single team keeps sibling teams cut in the same proportion, so together they still fit the free cores.

Odd input needs care. A budget smaller than `threads` is raised to `threads`. Negative free cores count as zero. Zero threads becomes one. The result stays between 1 and `threads`. In `threadsNow`, ThreadBudget has to expose the budget for the current thread. When there is no share, both the threads and the budget fall back to `configuredThreads`. Free cores are the free fraction times the usable core count, read once. The test should pin these down in a table:
- a single team that fits, stays, or is halved;
- a channel of an eight-core job at 4, 8 and 7.5 free cores, where 7.5 still rounds to four;
- the floor of 1 at 0.1 free cores;
- zero threads;
- a budget below `threads`;
- negative free cores.